The trace window's message names are not stable. Each row's transmit message name is looked up from the live name table whenever the row is painted, and again when the trace is exported. If the names change while the trace is stopped, the visible rows change, and an export can disagree with what the grid showed. Non-ASCII names are also garbled, because the grid decodes every text as Latin-1. Each line should keep the name it had when its frame was taken, and both the grid and the export should show that same UTF-8 name correctly.

Today `TWin_Trace` keeps a `names_` pointer and passes it to `TraceViewModel`. `lineAt` calls `InterpretFrame` with it on demand, and only the last row is cached. `ExportTrace` hands the same pointer to `WriteTraceExport`. So a name is resolved against whatever `MessageNames` holds at paint or export time, not when the frame arrived. A stopped trace of thousands of rows is re-interpreted as it scrolls, so it probably picks up names that changed later. `data()` also uses `QString::fromLatin1`, which breaks UTF-8 names.

The natural owner of a line's name is `TraceDisplay`, because it knows when a refresh or export takes frames from the buffer. I'll construct it with `names` (nullptr meaning no names). It will keep per-line names next to the working copy, expose `nameAtRow` for the model and `ExportNames` for the export, and take a name snapshot when it reads fresh frames. Lines named earlier keep their names as the buffer shifts. Adding a bigger cache to the model would not fix this, because the model sees rows, not frame arrival. The model then calls `InterpretNamedFrame` with the row's stored name and decodes the text as UTF-8. The other columns are ASCII, so that change is harmless for them. `TWin_Trace` drops its `names_` member entirely. I'm also switching `keyHandler_` to receive the whole `QKeyEvent`. Wherever `KeyHandler` is defined and its callers still need a look.

The edge cases are a read with more new frames than were copied (the known names become unreachable and must be cleared), the static trace's sorted names, and a failed allocation of the name array, which must make the display unusable. Tests should pin three things: a stopped trace's names don't change after the name table changes, export names match the grid row for row, and a non-ASCII name renders intact.